The year calendar sheet always runs January to December, with weeks starting on Sunday and only the stock year title. Users want three things. A sheet should be able to start at any month and run twelve months into the next year, for example a fiscal or school year. Weeks should be able to start on Monday. The sheet should be able to carry a title of the user's own. Month titles, holidays, family anniversaries (with ages counted in the right year) and the 暦 must all follow the chosen months and columns.

Today ComposeSheet labels month slot n with the title of calendar month n. It hands only model.Year to FillDayCells, FillFamilyDays and FillKoyomiDays. FillDayCells walks months 1..12 of that year, puts each day in the column of its weekday with Sunday as column 0, and moves to the next row after column 6. The family and koyomi fillers look up cells by date->month(), so they assume slot n is January..December of one year. None of this can express a sheet that starts in, say, April and crosses into the next year, or weeks from Monday.

My plan is to keep the slot index 1..12 as "the sheet's n-th month" and let the day table record which year and month each slot holds, plus the week start. I build a TSheetYear from model.Year, Shape.StartMonth and Shape.WeekStart and pass it to FillDayCells, which sets cells.Months and cells.WeekStart. The family and koyomi fillers then read the year from the table and no longer take one, so they can't disagree with it. That beats threading a start month and year through every caller. Month titles come from model.SheetMonth(n).Month, and the own title goes onto the sheet through SetOwnTitle in the year colour.

The edge cases are StartMonth of 1, which must match today's sheet exactly, and a start month that makes the later slots fall in Year+1. That matters for Feb 29, the Julian years before 1582 and the ages on family days. Monday weeks end a row on Sunday. Tests should pin down the slot-to-year mapping, the columns and rows for Monday weeks, and the family-day ages across the year boundary. The model diff and the saving of the sheet shape need parts for these settings too.